The SQL rewriter refuses unsupported Oracle constructs by throwing errors whose only identity is a hard-coded Portuguese sentence, written out again at each throw site. A few cases throw a database error with an ORA message and no position instead. Callers and tests can only tell one refusal from another by matching message text, and the same refusal is worded twice where it occurs twice. I want every refusal in the rewriter to carry a stable, distinct identity plus its source position and parameters. The wording should live in one place so it can be checked, reused and later translated.

In the ROWNUM code I am touching, each unsupported shape throws translateError with a literal Portuguese string and a position. There are several. ROWNUM over a WITH query that has ORDER BY, over a UNION/INTERSECT/MINUS with ORDER BY, in HAVING, and in an ON clause. ROWNUM with * from a table whose columns are unknown. ROWNUM in a many-table query that also uses grouping, DISTINCT, aggregation, ORDER BY or UNION. The star case has the same sentence copied into orderedView and rownumBlock. Elsewhere in the rewriter the pattern repeats. There are messages built with arg() for DATE literals, CAST targets and argument counts. selectOrder and the LAG/LEAD and ranking paths throw dataset::DatabaseError with ORA-01785 or ORA-30485 text, and those carry no position at all. The trouble is that the kind of refusal exists only as prose. A test has to compare strings, and a wording tweak at one site silently drifts from its twin.

My plan is to give each distinct refusal a named enumerator and throw through a single Writer helper. The helper takes the kind, an optional position and an optional list of string parameters. The two star sites then share one kind, RownumStarOfUnknownTable, instead of a duplicated sentence. The long many-tables message collapses into RownumManyTables. I considered keeping translateError and just moving the strings into constants. But that still leaves no identity to test against, and it does not absorb the ORA-style DatabaseError throws. Putting both families behind one call means OrderByPosition and WindowWithoutOrder become refusals like the rest, thrown with only a kind and no position, as they are today. Whatever renders them probably needs to keep producing the ORA text clients may rely on, and that deserves a look.

Parameterised messages need care. DateLiteralFormat takes the literal text, CastTarget the type, and TooManyCallArguments both the dotted name and kMaxCallArgs as a number converted to a string. The catalogue must substitute these in the right order. With TranslateError.h no longer needed, its include goes from each Writer source file. Writer.h, or whatever it pulls in, has to declare the helper and the enumeration. Any remaining users of translateError elsewhere still need checking before the header can be retired.

Tests should pin down the kind and position for each refusal rather than the sentence. That means ROWNUM in HAVING reporting the HAVING expression's position. It means ROWNUM in ON reporting the table reference. It means both star paths yielding the same kind at the star's position. For parameterised kinds, the parameters should arrive intact. For the two former ORA cases, a test should confirm the error still surfaces with the expected ORA code, so clients see no regression.